Displaying an operator's output is slower than it needs to be. Each preview or output image is converted from the matrix into a QImage, and then converted a second time when it becomes a pixmap in the scene. Interactive previews such as the blur slider pay for that second pass on every update. The picture on screen should look exactly as it does now, including grey for one-channel images.

At present `matToQImage` builds a deep QImage from the matrix. For one channel this is an indexed image with no colour table, which Qt draws as grey, and copy() detaches it from the matrix buffer. The `addToScene` overrides in OpInpToRas, OpRasToRas and OpRasToRasMask store that image and hand it to `addImageToScene`. The pixmap then probably converts it again into its own native format. That native format is 0xffRRGGBB, i.e. Format_RGB32, so I want a single cvtColor straight into a QImage of that format. I wrap the QImage's bits and bytesPerLine in a CV_8UC4 Mat and convert BGR2BGRA or GRAY2BGRA, which QPixmap::fromImage can then share without converting. I am adding a new function rather than changing `matToQImage`, because that function's deep, display-ready contract may be relied on elsewhere.

The byte layout B, G, R, 0xff only holds on little-endian machines. On big-endian machines, for empty matrices and for channel counts other than 1 or 3, I fall back to `matToQImage`. Non-8-bit depth goes through `toEightBit` first. The new test reuses the matToQImage data. It checks size, the pixel colour after the pixmap round-trip, detachment from the matrix, and a null result for an empty Mat. For 1 and 3 channels it also checks Format_RGB32 and that the pixmap shares the image's bits.